The main window is hard to use on small or scaled screens and from the keyboard. Bells are listed in the order they were entered rather than by time, and clicking a column header sorts "100" before "30". A zero duration shows as a bare number. Menus have no underlined letters, and the delete confirmation is titled "Confirm" instead of the program's name. Closing the window quietly stops the bells, and silencing the day from the tray happens without asking. When the maker's web page fails to load, its panel stays on screen and the page is never fetched again. All of this should behave sensibly.

Today the main window's tests assume the list keeps the store's order: the 12:00 row comes first and the midnight row second. They assume the menu captions carry no mnemonics and that the delete box is titled "Confirm". The only web test serves the page from a local server and checks that it loads. I want the tests to describe the window staff should have. Bells come in time order with midnight first. Captions read "&Dosya", "Ders &Programı" and so on. The confirmation is titled "Selvanor Zil Sistemi", like every other box. I am updating the existing cases to match rather than keeping the old expectations.

Sorting is the subtle part. The default text comparison puts "100" ahead of "30", and a whole-file bell stored as 0 will now read "tamamı", which would sort as a word. So each row should sort by a value kept in the cell's user role: seconds of the day for the start and the number for the duration. It should fall back to locale-aware text comparison where no value is set. The test inserts bells at 12:00, 08:30 and 09:10 with durations 30, 0 and 100. It checks they appear as Sabah, İkinci, Öğle. It then clicks the duration header and expects "tamamı", "30", "100". It also checks that the duration column is wide enough for "tamamı". Sort arrows stay hidden, because the columns are sized to their captions.

For small screens, I check every window the program can open, not just the main one: the main window, editor, about, history, calendar, wizard and bulk window. Each one's minimum size plus a frame allowance must fit 1366×768 at 150% (about 910×512 logical pixels) and 1024×768. The web panel adds 90 pixels of height, so the main window needs a way to say whether there is room for it. I expect room only when the screen is at least 768 high. Once shown, the wizard, calendar, history and editor windows must each lie wholly inside the available geometry. The wizard, calendar and history windows must be centred to within 40 pixels. The editor is exempt because it is placed on purpose.

Keyboard reach comes next. Ctrl+N asks the editor for a new bell and Ctrl+K opens the calendar. Enter on a selected row edits it, and Delete deletes it after confirmation. Alt+D and F10 both open the Dosya menu. F10 needs its own shortcut, because nothing else would open a menu bar for it.

Closing needs a policy. Without a tray icon, closing the window stops the bells, so both close and Çıkış must ask. The question is titled with the window title, and "Hayır" keeps the window open. With the tray icon shown, close hides the window, and a hiddenToTray signal tells the user only once. While the background service rings, closing costs nothing and asks nothing. The service label must still fit beside the player. When Çıkış is confirmed, the event loop must end with 0, asked once; the timer exiting with 7 catches a hang. Silencing today from the tray should likewise ask, and the action's checked state should follow the answer.

Finally, a failed page. I pull the local page server into a servePage helper so two tests can share it. The new test points the window at a port nobody answers. It expects the panel to hide and the window to shrink to 420 plus the menu bar height. I need a setter for the retry interval, since the real ten-minute interval would stall the test. Once the server listens on that port again, the panel should return and the central widget should be 404×510 again.